The desktop build is moving from SDL 1.2 to SDL 2, and SDL 2 numbers its keys differently from the SDL 1.2 symbols the game's input handling expects. The web build already solves this, but only for itself: it turns the browser's SDL 2 style key numbers into SDL 1.2 ones with a private table. The desktop build needs the same translation. Both builds should share one mapping so that arrows, function keys, modifiers and the navigation keys mean the same thing everywhere and cannot drift apart. The web build must keep reporting exactly the keys it reports today.

Today `WebPlatform::translateKey` does the whole job inline. A key above 0 and below `key::kCount` passes through unchanged. Otherwise it looks the number up in `kNamedKeys`, where the browser's value is `kScanCodeKey` (1 << 10) ORed with an SDL 2 scan code. That table covers the four arrows, insert, home, end, page up and down, both shifts, both controls, both alts and caps lock. If nothing matches, the scan code is checked against the F1 to F12 range starting at 58 and mapped onto 282 onward. Anything else gives 0. None of this depends on the browser except the marker bit, and SDL 2 on the desktop will hand the platform layer the same kind of scan-code-flagged key numbers. The desktop may use a different marker bit from the browser's 1 << 10.

So I want the translation in a shared engine piece, `KeySymbols`, with a `fromSdl2` function that takes the key number and the bit that marks scan-code keys. The web side then passes `KeySymbols::kBrowserScanCodeBit`, and the SDL 2 desktop platform can pass its own bit. I prefer a parameter to a hard-coded bit, and to two copies of the table, because the table is the part that must stay identical across platforms. The only local constant left here is `kPageEventFields`, so the anonymous namespace shrinks to that, and this file now includes the shared header.

The desktop event loop still needs to route its key events through the same function. That belongs to the SDL platform's event handling and still needs a look. A test of `fromSdl2` should pin down the cases the current code already handles, with the browser bit. A character key below `key::kCount` comes back as itself, and 0 gives 0. Each arrow and modifier maps to its SDL 1.2 number. Scan code 58 gives 282 and scan code 69 gives 293. Scan code 70, just past F12, gives 0, as does an unknown scan-code key.